Every frame benchmark repeats the same warm-up frames, timed loop, end-of-run GL finish and frame-counter report by hand, and the copies have drifted. Some report no frame counters, some skip the finish, some reset totals after warm-up. All benchmarks should measure frames the same way, so results compare fairly.

In BM_TwentySkinnedPlayers I run one frame and read the compiled-program count. Then I run 20 warm-up frames, because llvmpipe builds its own code early. Next I construct CFrameCounters, add up crowd.Frame() over the state loop, call glFinish and report the counters. The other benchmarks do the same by hand, with different gaps. BM_HundredBareDrawsOfTheSameVertices finishes GL but reports no counters. BM_DrawTenSystemsOfAThousand reports counters but never finishes. The sprite benchmarks zero an accumulator that the warm-up frames also added to. One file even includes FrameCounters.h twice. I'll put this in one helper, MeasureFrames(state, warmUp, frame). It returns the summed seconds of the timed frames only, and it probably owns the counters and the finish. Frame lambdas change to return their own seconds instead of adding to captured totals.

Here the call stays after u32Programs is read. That way, programs built during warm-up still count in programs_after_first_frame, as they do now. The us_cpu_per_mesh figure must still use only timed-frame seconds. A check should pin down that the warm-up seconds are left out of the returned total, and that the counters still appear in every benchmark's output.